Aperture photometry gives a magnitude to every star it measures, including stars whose cores are clipped at the camera's full scale. Those magnitudes are too faint and look trustworthy, because light above the clip is lost. A star whose peak reaches the camera's clipping level should keep its position and flux, but it should get no magnitude. Both the printed report and the one-line list entry should say the star is saturated, giving the peak and the clipping level.

Today `measureStar` goes from the flux to a magnitude (zeroPoint − 2.5 log10(flux/exposure)) whenever the pick is measured, and it never looks at whether the brightest pixel sits at the converter's ceiling. For a clipped star the flux is only a lower limit, so the magnitude is wrong in a way nobody can see. I want to keep the status `Measured`, so the star still reports x/y, sky and flux. I will add a `saturated` flag to the result and leave `magnitude` empty. Refusing the pick would be the other way to go, but it would throw away a good position and a flux that is still useful as a limit. The threshold goes into `PhotometryOptions` as `saturationLevel`, with a default of 65534, because the colour rendering already treats 65534 and up as clipped. The comparison is "at or above", so a peak of exactly 65534 counts as saturated. The result also keeps the level it used, so `formatPhotometry` and `photometryListLine` can print "saturated (peak N, the camera clips at L)" without being given the options.

The test should pin both directions. With the default level, a star of 1e5 counts over a sky of 1000 (peak about 4000) is not saturated, and a 3e6 star clipped at 65535 is. Custom levels of 4000 and 6000 straddle the faint star's peak, which shows that the option is actually honoured. In every case the x position stays within 0.05 px, `magnitude.has_value()` is the opposite of `saturated`, and the report carries the exact text with the peak and level, and the list line ends in "saturated", only when the star is saturated.